The benchmark checks the comparison pass against too loose a goal. Comparing two listings currently only needs to cost no more than a tenth of the listing time to count as "MET". We want the stricter target of one twentieth reported and judged, so regressions in comparison speed show up.

At the end of main the benchmark prints four things: the listing overhead ratio against the bare walk, with its 1.25 target; the raw comparison time for the kFiles by kFiles pair with the count of differing rows; the ratio compareMs / listMs, judged MET when it is at or below 0.1; and the bytes per row of the listed grid. The comparison target is the one to tighten. The label text and the condition each hold their own copy of the number, so both have to move to 0.05 together. Otherwise the printed target would disagree with the verdict.

I am keeping the inline literal, the same style the listing check uses with 1.25, instead of pulling in a named constant for a single tweak. The comparison is still inclusive, so exactly 0.05 counts as met. Anything else that documents or asserts the old 0.1 goal probably needs a look too. If a test parses this output, it should pin both the "target <= 0.05" text and the MET/MISSED decision at that boundary.